The screenshot run of the main window saves pictures of the main window and its dialogs, but none of the file viewer. The viewer's layout and filter panel are being reworked, and with no images of the viewer there is nothing to check the result against or to use in the documentation. The run should also capture the viewer listing every file of the analysis: once with its filter panel showing, and once without the panel and with a few rows selected. A failed save should count as a failure, like the other shots.

TakeMainShots in TMainShots currently drives the main window through its shots. Its last step grabs the custom search dialog and closes it. It then returns the failure count plus whatever TakeDialogShots reports. The viewer is a QDialog, so a normal trigger of actAllFiles would probably run it modally and block the loop. I'll set the viewer's modalRunner to a lambda that just calls show(), so control comes back to me. After the shots I'll reset modalRunner to nullptr so the viewer behaves normally again.

Loading the list is asynchronous. I'll reuse the existing elapsed timer to wait, capped at 10000 ms. The wait continues while the window or the viewer reports IsBusy, or while the viewer is not yet visible. During the wait I'll pump events and sleep briefly, then pump a few more times so painting settles before each grab. Before triggering I re-set the tree's current item, so the action has a folder to work on.

The first grab goes to viewer-filter.png. For the second shot I'll uncheck actFilter, which should hide the filter panel through the toggled connection, now wired straight to the panel's setVisible. Then I'll select row 1 and add row 3 to the selection through the selection model with Select and Rows flags. That gives a non-contiguous selection, which the new row delegate draws without a focus frame. The second grab goes to viewer-list.png. If the analysis has fewer than four rows, the index for row 3 is invalid and selecting it should do nothing harmful. I need QTableView, TViewerModel and TfrmView headers, and I'll sort the includes while I'm there.